When a note holds one enormous line, such as megabytes pasted by mistake, the day's note editor becomes unusable. The text edit spends a very long time and a great deal of memory laying out that single line. Opening such a note should be quick. Closing the editor without edits must hand back exactly the text it was given, so the stored file stays byte-identical.

Today the editor loads the note with setPlainText after turning CR LF into LF. EventText then reads toPlainText, splits on LF and joins with CR LF. A single line of millions of characters becomes one text block, and laying out that block is what costs the time and memory. My plan is to break any line longer than LongLineLength into blocks of at most that many characters. Each block after the first carries a user-data marker saying it continues the previous line. A new TypedText then reads the document block by block and puts a line feed only before unmarked blocks, so the line comes back whole. Reading blocks also avoids toPlainText turning no-break spaces into spaces, which would otherwise change the stored bytes. I will keep plain setPlainText for notes without long lines. A cut must not split a surrogate pair, so I shorten the piece by one when it would end on a high surrogate.

Undo cannot tell a piece break from a typed Enter, so I disable it for such notes and document that in the header. The test should store a multi-megabyte line of no-break spaces and a non-BMP face, with the first cut landing on a surrogate. It should check that every block fits and that the text comes back unchanged. Closing should leave the file identical, and typing, Enter, Backspace, paste and selection deletes across pieces should still give the expected text.